Panels with many numeric fields open slowly under wine. Each numeric or string field is created blank and then fixed up on its first showing: its text is filled in, it is made read-only if it is an indicator, and the up-down arrows are moved to the field's right edge and hidden for indicators. Under wine each of those steps is a trip to the server. On top of that, wine draws the arrows themed, which is slow to paint. Fields should come up already in their final state, and the arrows should paint quickly, so that a panel of thirty fields no longer makes the user wait.

Today `make_edit` goes through `make_child`, which creates an EDIT at the control's full rectangle with empty text and takes only visibility from the control. `NumericView` then creates its up-down arrows with `make_child` at that same full rectangle. Only when `show_mode` runs does anything correct them: it sets read-only, moves the arrows to a strip `kArrowsWidth` wide at the right of `body_rect`, and shows or hides them. The value text comes later still, from `show_value`. On Windows these follow-up calls cost almost nothing. Under wine every move, show, style change and text set is a round trip, and a panel full of numeric fields pays for several per field.

The fix is to give each window its final form in `CreateWindowExW`. The other files now provide `make_child_at`, which takes an explicit rectangle and initial text and also applies WS_DISABLED when the control is dimmed. I'll pass `make_edit` the rectangle and text, and have it add ES_READONLY when `c.mode == VAL_INDICATOR`. `NumericView` works out `decimals_` before creating the edit, so that `rules::format_number(c.number, decimals_)` gives the same text `show_value` would. I'll move the precision rule into `decimals_of` so that the constructor and `show_mode` can't drift apart. For the arrows, I'll pass a copy of the control whose `visible` is false for indicators, and an `arrows_rect` helper that both creation and `show_geometry` use. The duplicated rectangle code in `show_mode` can then go, since `show_geometry` already moves the arrows. `StringView` gets the same treatment with `widen(c.text)`.

The other cost is painting. Wine's common controls theme the up-down even without a visual-styles manifest, and a themed pair takes some 7 ms to paint. I'll call `SetWindowTheme(arrows_, L" ", L" ")` so they draw in the classic style, which is what Windows already shows for this program. A class list that names no class turns theming off, and wine rejects an empty string, so it has to be a single space. This needs `<uxtheme.h>`, and the build probably needs to link uxtheme. I still need to check that the link settings cover it.

I'm keeping `set_read_only` and the conditional `ShowWindow` in `show_mode`, because the mode can change after creation. With the windows created correctly, the first call should now find nothing to do: `move_if_changed` skips the move, and the show check compares against the actual WS_VISIBLE bit. In the `NumericView` constructor, `body_rect(c)` resolves to `NumericView`'s own override, because the object is already at that level during construction. `StringView` names `ControlView::body_rect` explicitly, as `arrows_rect` does. `make_child_at` clamps width and height to at least 1, so a zero-width control still gets a valid window.

I also need to keep the dimmed handling consistent. Since both `make_child_at` and `make_drawn` now create windows disabled for dimmed controls, whatever later enables or disables them should only act on a real change. Otherwise the round trip comes back. That enabling code probably lives in `ControlView` and still needs a look.

A test should build numeric and string views for a visible field, a hidden field, an indicator and a dimmed control. It should check that right after construction the edit text equals the formatted value, ES_READONLY is set exactly for indicators, WS_DISABLED follows `dimmed`, the arrows sit at `arrows_rect` and are visible only for visible non-indicators, and calling `show_mode` and `show_value` afterwards leaves style, position and text unchanged.